In the by-rows layout of the fine level, only per-cell 1 / d (inv_d) is kept, even though cells in the middle rows of a column all share one value. The middle rows should get a per-column 1 / d as by_column has, and comments should name fine_faces.hpp's column_faces, not row_faces.

Today build_fine, in the rows branch, scales column_x and column_y by face_scale, copies the row pattern into row_x and row_y, and sizes inv_d to cells, so every cell carries its own 1 / d. Only the first and last rows of a column differ, and those are the rows beside the ring. A middle-row cell has row factors of 1, so its diagonal is (column_x[x-1] + column_x[x]) + (column_y[x] + column_y[x]). That depends only on the column, the same way the by_column layout works. The kernels can probably use a per-column value there and keep inv_d for the edge rows. I fill column_inv_d with columns entries, stored as float to match how the kernels read it. I keep the exact addition grouping so the result matches by_column bit for bit.

Columns 0 and columns - 1 have no x - 1 or x + 1 neighbour, so I leave them unset. They are presumably the fixed ring. The struct comment in the header needs to name column_faces and mention column_inv_d, and the comment in build_fine needs to name column_faces. A test should check that column_inv_d[x] equals inv_d of the middle-row cells for every interior column, to float precision.